The packed decimal benchmarks compare our routines with GnuCOBOL's runtime for add, multiply and divide at 15 and 31 digits, but not for subtract. Subtraction is just as common in COBOL arithmetic. We need to see whether our subtract keeps pace with libcob's, and whether its bytes agree on the same operands. Please add a subtract pair that bench.sh can report as a ratio like the others.

The libcob side of the benchmark, PackedLibcob, is templated on PackedOperation. Inside the timed loop it switches over the operation: for add it calls cob_decimal_add and writes into the sum field, for multiply into product, and for divide into quotient. After the loop it calls packedOurs to get our result bytes and compares them with memcmp against whichever field applies. So each new operation needs a case in three places: the shared enum, packedOurs (which will call dtSubtractPackedDecimal with the same precision and scale as add), and this switch. Our-side registrations in the other bench file also have to line up, so that bench.sh pairs the two.

A difference of two operands with equal digits and scale has the same shape as a sum. So subtract can reuse the sum field instead of needing a field of its own. In the libcob loop I call cob_decimal_sub and then cob_decimal_get_field into sum. I also widen the stored-field selector so that subtract picks sum as well. If I left that alone, subtract would fall through to quotient, and the byte comparison would fail or compare the wrong area. I register PackedSubtract/libcob at 15 and 31 digits next to the others. The memcmp check confirms that our bytes match libcob's, sign nibble included. What it catches depends on the operands: a negative result only comes up if b is larger than a, which I should probably check in packedOperands.